When the desktop is too small for the window and the renderer can't scale, startup fails. The user gets only a generic boot failure. It should say plainly that the desktop resolution is too low. Callers also need to know this failure already showed its own message, so they don't stack another error box on top.

Today CMainWindow::Create either succeeds or fails, and a null engine counts as a failed boot. If the window has to shrink below its natural size and the software renderer cannot scale, nothing tells the user why. The caller only sees the failure. I want Create to show a specific message box in that case: "デスクトップ解像度が不足しているため起動できません。". It also has to record that it did so, so the caller can skip its usual failure dialog. A private flag, desktopTooSmall, read through a const IsDesktopTooSmall accessor, keeps the reason readable from outside without making Create's result any richer.

I'm putting the text in a header constant so a test can compare against it exactly. The Create implementation still needs the branch that sets the flag and shows the box. Whatever calls Create probably needs to check IsDesktopTooSmall before reporting its own error, and I still need to look at that. A test should pin that the flag stays false on a normal boot and becomes true, with exactly one box, on the too-small path. It should also check that a renderer that can scale is not treated as a failure.